The CSV export of a kept run only gives time, angle, angular velocity and total energy per step (t_s, fi_deg, wz_rad_s, W_J). Anyone checking the energy balance outside the program has to rebuild kinetic and potential energy and the energy lost to damping by hand. The export should add these to every row: kinetic energy, potential energy, and the cumulative linear and quadratic dissipation, headed W_kin_J, W_pot_J, D_lin_J and D_quad_J. Numbers must still read back exactly under any user locale, and long runs must still arrive in pieces with no row lost.

Today the exported header stops at W_J, and each row holds only the four stored columns. The record now keeps a running total of linear and quadratic dissipation for each step, and it can split energy into kinetic and potential parts from the moment of inertia MI and Mm_L. So the CSV writer needs four more columns per row, and the tests that check the exported text have to follow. The Form1 save test checks the header line, so it needs the eight-name header too.

In the round-trip test I give the characteristics MI = 2 and Mm_L = 0.5, so the energy columns are not all zero. I change the angles to 0, 180 and 360 degrees because the cosine there is exactly ±1, which keeps the expected potential energies clean at -4.907, 4.907 and -4.907. Angles like -12.5 would give long digit strings that show nothing about the format. The kinetic energy follows from MI·wz²/2: 0.0625 for wz = 0.25, 9 for wz = -3 and 0 for wz = 0. The rows are added straight through append(RunRow), with no integration step, so both dissipation columns stay 0. That is right, because nothing has been damped yet. The locale loop stays, since the extra columns must print as plainly as the old ones.

In the long-run test the characteristics are default, with zero mass and zero Mm_L. There the kinetic column is 0 and the potential column comes out as "-0" in the shortest round-trip form. I write the first row, the last row and the middle row (t = 100) with the four new fields ",0,-0,0,0". The count of 20001 newlines still proves that every row arrives once. The empty-record case should still give just the header, now with all eight names.